Before writing to the device, the configurator asks for confirmation, and that question is always in Russian, whatever language the window is shown in. The text is built by joining string pieces, and the change-list words ("в приборе", "будет") are passed in as separate fragments, so a translator cannot render whole sentences or reorder their parts. The message box title also ignores the window's language. The write-confirmation question, its per-setting change lines and its title should appear in the window's language, with each sentence available to translate as a whole, matching the other configurator messages.

Today WritePreview::beforeWriteRequest passes the form's design caption straight in as the message box title. questionText fills a local string along one of three branches: nothing changed, a list of what the write will change when the panel was read, or a list of window edits when it was not. It then appends "Записать настройки в прибор?" at the end. writeChangeLines hands the words "в приборе" and "будет" to changeListText, which glues label, words and quoted values together. None of this passes through translation, and the sentence fragments could not be translated sensibly on their own.

The other files now take a translatable phrase in changeListText ("%1 … %2 … %3") in place of the two loose words. They build messages with platform::say("configurator", …) and %N arguments, and they wrap window captions in platform::shownInWindow("Form1", …). So this file has to follow the new signature anyway. I could keep the trailing question as a separate translated string and append it, but that still splits one message across two units. I prefer to fold the question into each of the four sentences. That way each sentence is a complete unit with placeholders, and a translator can reorder the count and the list freely. For the unread-panel branch I reuse the shared kChangedInWindow phrase that ChangeMarks::showList uses, so both "было/стало" lists translate once. writeChangeLines gets its own phrase built with platform::phrase. The title goes through shownInWindow with "Form1", the same way SafetyNet and ChangeMarks already do it.

Edge cases stay as they are. An empty change list still picks between the read and not-read texts. kListedChanges still caps the list, and changeListText adds the translated "… и ещё %1" tail when the list runs past that cap. The count given for %1 is changes.size(), not the capped number. The new strings probably also need to appear in whatever catalogue collects configurator texts for translators. I still need to check that.

A test should check that, with no translation loaded, the question text matches the current Russian output in all three cases. That includes the quoted old and new values and the overflow tail. A second test should use a translation and confirm that the %1/%2 values land correctly when a translator reorders them.